perixchat has no way to report its version, and asking for `--help` or `--version` on a machine with no display, such as a build server or an ssh session, should just print text and exit 0. Wanted: a `--version` option that prints the program name and version, and is listed in the help. Installed copies also need to find their languages, sounds and help page in the usual `PREFIX/share/perixchat` beside `PREFIX/bin`. The user's own data folder and the program's folder should still win, history must never go into the installation, and `--data-dir` should keep everything in that one folder.

Today the command-line parser fills a StartOptions with the loopback flag, the settings file, the data folder and the help flag, and it records an error for an unknown option, a missing value or a stray argument. There is nothing for a version. AppPaths resolves the Lng, Sound, help and History locations from the user's data location and the program's own folder. A layout where the binary sits in a bin folder and its files sit in share/perixchat beside it is probably not searched at all, so an installed copy would find no translations or sounds unless they were copied next to it.

The version option belongs in the same parser. showVersion sits next to showHelp, and CommandLineHelp must mention `--version` so it can be found. The harder part is the display. If the program builds its QApplication before it looks at these two options, the xcb platform aborts when there is no display to open, so `--help` already fails in that setting. I want both options handled before any GUI object exists and written straight to standard output. A small VersionText(name) helper returning "name PERIX_VERSION\n" keeps the format in one place, and perixchat-cli can print the same shape for its own `--version`.

For the installation I'd rather not hard-code a prefix. AppPaths::installedShareDir(binDir) can derive the share folder as binDir/../share/perixchat, cleaned, and return an empty string when it is given no bin folder. AppPaths then carries this shareDir as a third, last place to look. Lng, Sound and help are tried in the program's folder first, then the data location, then the share folder. History is the exception and always lives in the data location, because an installation is usually not writable and is not the user's. AppContext::fromOptions fills shareDir from the running program's folder. When `--data-dir` is given it leaves shareDir empty, since that option means "only this folder", and tests and portable setups should not pick up an installed copy by accident.

There are a few edge cases. An empty bin folder must not turn into a relative "../share" path, so it has to give an empty share folder. The lookup order matters when the same folder exists in several places: a Sound folder only in share should still be found even after Lng has appeared in the program's folder. The version output has to be exact, with one trailing newline and nothing else, so scripts can read it. The exit code for both options is 0, not the error path.

The tests pin all of this down. The commandLine data table gets a version column, every row states it, and a new "version" row expects it true and no error. A new test starts the real binary with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. It runs once with `--version`, expecting the exact line, and once with `--help`, expecting `--version` in the text. Both runs must finish normally with exit code 0. The build therefore needs to pass PERIXCHAT_BINARY and PERIX_VERSION to the test, which I still need to wire up. A second test builds a fake prefix in temporary folders and checks where each path resolves. It checks that data and then bin override share, that history stays in data, that fromOptions points at applicationDirPath/../share/perixchat, and that shareDir is empty once a data dir is set.

Elsewhere, the main entry point has to be reordered so parsing comes before QApplication, the AppPaths constructor and its callers take the extra share folder, and the CLI gets its matching version output.